The synthetic broadcasts in our test fixtures do not look like real ones in two ways. First, the I-frames of the H.264 and H.265 formats are spaced so that, in stream order, the gap between two independent frames can exceed half a second. This is because B-frames push an I-frame later than its display place. Second, x265 repeats its full settings in every I-frame, which no broadcaster sends. Both can mask or provoke behaviour that real recordings never show. The fixtures should keep independent frames within half a second in stream order and stop emitting the encoder's settings text.

Today `H264()` sets the I-frame distance to `Fps * 12 / 25`, which is 12 frames at 25 fps. The h265-eac3 format hardcodes 24 at 50 fps. Both equal 0.48 s in display order. With B-frames configured (`bframes` of 2 for x264 and 3 for x265), an IDR picture has no leading pictures, so in stream order it lands two frames later than its display slot. That turns 12 frames into 14, or 0.56 s, and 24 into 26, or 0.52 s. Either gap can exceed the half second that consumers of these streams probably rely on. The x265 params also lack `info=0`, so x265 writes its settings SEI into each I-frame. That adds a sizeable chunk ahead of the picture that real broadcasts never carry.

I want one place that derives the distance from the frame rate, so the H.264 and H.265 formats cannot drift apart again. A small helper returning `Fps * 10 / 25` gives 0.4 s. With the two-frame stream-order delay that becomes 12 frames (0.48 s) at 25 fps and 22 frames (0.44 s) at 50 fps, both under half a second. I'll use it in `H264()` and for both the encoder argument and the stored distance of h265-eac3, since those two values must match. Integer division makes the result exact for 25 and 50 fps. Other frame rates would round down, which only shortens the gap.

For x265 I'll append `:info=0` to the params only when the encoder is not libx264, because x264 has no such option in this string. I'll add a comment explaining why. The mpeg2 format keeps its distance of 12. I leave it alone here, but it probably deserves a look against the same half-second bound.

The frame index and its tests are changing alongside this. They now handle a recording that starts inside a PES packet, and tables that the recorder inserts after the parameter sets of an I-frame. The fixture streams should exercise those paths with realistic spacing. A test should pin down that in each generated format the stream-order gap between independent frames stays within half a second. It should also check that the H.265 I-frames no longer carry the encoder-settings SEI.